The merge dialog (Form3) is built with direct hold of the main window, of both source tables and of a callback that reloads results. It reaches back into its owner to re-enable the main window on close and to trigger a reload after writing the second source. This ties the dialog to one caller and makes it hard to reuse or test on its own. The dialog should only announce what happened, when it closes and when it writes the second source file, and leave the reaction to whoever opened it.

Right now the Form3 constructor takes Services, the two SourceTable references, a pointer to the main window and a std::function loadResults. closeEvent re-enables m_mainWindow if it is set. Command5_Click calls m_loadResults after Command4_Click if it is set. The Form_Load comment also refers to tables that may still hold files from an earlier visit, which assumes state outliving the dialog. The dialog depends on its caller's internals when it only needs to say "I closed" and "I wrote source 2 at this path". Other windows are being decoupled the same way: ProgressWindow drops its recordOf callback, keeps its own word list and emits the next word it chooses. So I'm reducing the constructor to Services plus parent, and turning the two back-calls into signals, closed() and source2Written(path).

Signals fit better than keeping optional callbacks. The null checks go away, and the owner can connect as many reactions as it wants. closed() fires after event->accept(), so it is only emitted when the close goes through. Both "Back!" and the close box still pass through closeEvent. The caller has to connect closed to re-enable the main window and source2Written to reload results. Tests should check that closing emits closed exactly once and that a successful merge in Command5_Click emits source2Written with the written path.